The AVX2 float path still decides its first step, the branch mispredicted most, by float quotients over a fixed number of blocks. The shared register-pair template and the first-step interface have been reworked so that each instruction set supplies a first step that tests divisibility on 32-bit integer lanes instead. The AVX2 kernel no longer fits that interface. Its float and double lanes need to follow it. The float lanes should get the same integer-lane first step as NEON and AVX-512, with results unchanged for every x below the float path's exact bound.

Today Avx2Floats is RegisterPairLanes<Avx2Registers, 2, 2, FirstStep::kQuotients>. That means two first-step blocks and two blocks per step, with both registers decided by quotients. Avx2Doubles declares kFirstStepBlocks = 4. The shared template has dropped the FirstStep enum and the first-block count. It now takes a first-step class, which inverse_first_step.h provides, plus a block count, and it static_asserts that the class's kOneBound holds. The kernels probably read FirstStep as a type now, not a block count. So both AVX2 structs must change, or the file stops compiling.

For the doubles, I keep the lane-based first step at four blocks, which matches kBlocksPerStep. For the floats, I write an integer-ops struct over __m256i with eight 32-bit lanes, the same shape as NEON's and AVX-512's. It has splat, aligned load, mullo for the wrapping low-32-bit product, unsigned min, any_below<kBits> and any_at_most. any_below is a right shift by kBits compared to zero. AVX2 has no unsigned compare, so any_at_most tests whether min(a, b) equals a. The movemask byte mask sets four bits per lane. That is fine as long as callers only test the result for nonzero, which still needs a check in inverse_first_step.h. The aligned load assumes 32-byte aligned tables, which also needs a check. I take 96 candidates, as NEON and wide AVX-512 do, and kQuotientTestExactBelow as the bound, so the first step covers exactly the dividends that kExactBelow covers.

Tests should compare the AVX2 float path with a scalar reference for x just under 2^22. They should also cover x whose smallest factor lies among the first 96 candidates, x whose smallest factor lies just past them, and squares of primes. The build should confirm that the kOneBound assertion holds.